Recovering many files is slow because every output file is opened write-through, which forces a device flush for each file. Recovery of large batches should be much faster while still ensuring that the recovered files are on stable storage before the run reports that it is done.

Right now CreateUniqueOutputFile opens each output file with FILE_FLAG_WRITE_THROUGH. Every write, and so every recovered file, pays for the device flush. For a request with thousands of small files that cost dominates. I want to drop write-through and make files durable in batches instead. A small helper in the Destination namespace collects the paths written since the last flush. It flushes their file systems through platform::FlushFileSystemsOf once the last flush is older than an interval, 2000 ms by default, and flushes once more at the end. The risk is bounded: a crash can lose only what was written since the last flush. Flushing the volume once, rather than calling FlushFileBuffers on each handle, avoids paying per file again.

Both the NTFS and FAT KestrunFileShell loops have to feed each non-empty written path into the batch. Before ENG_RECOVER_DONE is reported, they call Flush and report an unflushed destination if that flush or any earlier one failed. Failed or destination-full NTFS results already clear newPath, so those files are skipped. A break on STATUS_STOPPED still reaches the final flush. Tests should pin down three things. No flush happens inside the interval, but one does after it. Flush with nothing pending succeeds and resets the timer. A failure reported by FlushFileSystemsOf surfaces as a false return.